The review-map test in CreateStoreTest still looks up the map's state object through the Windows-specific class name. That ties the test to one platform's map backend. It should find the review map's state through the general store map state type, so it works wherever the map state is no longer Windows-only.

In reviewMapIgnoresPicks the test clicks createStoreButton and waits for reviewDialog to open. It then polls until the reviewMap item exists and has a child of type WindowsStoreMapState. With that child it checks that initialLocation matches the position set earlier, 6.6142 and 3.3581. The state class seems to be getting a platform-neutral name, StoreMapState, probably in the files that declare it. So the test has to search with findChild<StoreMapState*>() and hold the result in a pointer of that type. If it keeps the old name, it either fails to compile or finds nothing on other platforms.

The rest of the test is unchanged: the QTRY_VERIFY polling, the initialLocation check, and the later check that picks on the review page go nowhere. The only change is the type used for the lookup and the local pointer. I still need to check the other tests in this file, and anything else that names the Windows-specific state, so they are updated the same way. The test should keep confirming that the review map opens at the chosen location and ignores picks.